Two copies of the screensaver can run at the same moment, for example when the system starts a new show while an old one is still closing. Today they share one fixed work directory under %TEMP%, so one process can delete or overwrite files the other is still using. Each running show should get its own work directory, and it should still be removed however the show ends. Separately, the desktop background briefly shows before the picture appears. A black loading screen should stay on top until the show actually begins.

The Wine-based tests currently assume one work directory with a fixed path: `WorkDirectory()` returns the user's `Temp/MorvaleSaver/screensavertempdirectory`. The tests check that it exists while the show runs and is gone after Escape, a click, another program taking activation, taskkill, or the end of the session. `StartWindowsShow` waits up to 60 seconds for the screen centre to equal `kBackground`, because the background currently appears before the picture.

The saver now gives each process its own work directory, so the fixed path no longer matches anything. I don't want to copy the exact naming scheme into the test, because the suffix is an internal detail that tells processes apart and could change. It is enough to know that each name still starts with `screensavertempdirectory` and sits under `Temp/MorvaleSaver`. So I'll replace the single path with a helper that lists the entries in that folder whose filename starts with that prefix. I'll use `rfind(prefix, 0) == 0` as a starts-with test. The iterator takes an `error_code`, so a missing parent folder yields an empty list instead of throwing. That matters after exit, when the parent may have been cleaned up as well.

The checks then become counts. While a show runs there must be exactly one matching directory, which is stronger than the old existence check: it also catches a process that creates two, or one left over from an earlier test. After the process exits the list must be empty. The system-close test keeps `ASSERT` for the running case, because there is no point sending taskkill or end-session if the directory setup already failed. The per-closer message stays on the cleanup check.

The start-up wait has to change as well. With the black loading screen kept above the show, the centre should no longer show `kBackground` at any point. Waiting for it would either time out or pass only by chance during a brief window. Instead I'll wait until the centre is neither black (0) nor `kBackground`, which means the picture itself is visible. Treating 0 as "not started yet" probably also covers the moment before Wine maps any window, if the X root reads as black there; I should confirm what the virtual screen shows before the window appears. One risk: a picture whose centre pixel is pure black or exactly the background colour would never satisfy the wait. The test images should be checked for that.

There are edge cases. If a crashed earlier run left a directory behind, the size-equals-one check fails even though this run is correct. It is probably worth making sure the fixture clears `Temp/MorvaleSaver` in setup, the way teardown already removes the settings file. The listing runs right after the picture appears, so the directory must be created before the show draws. The saver likely does this, but the new ordering of the loading screen should keep it true.

Beyond this file, the saver code itself has to create a per-process directory name, remove it on every exit path, and keep the loading window on top until the first frame. The tests should pin down exactly one directory per running show, none after each way of ending, and that the picture, not the background, is the first thing seen after the loading screen.